An STL file that starts with a UTF-8 byte-order mark and whose size happens to match the binary layout is currently treated as binary. assimp treats such a file as text, so the pre-import check can pass a file that assimp then reads wrongly. The check should tell the encoding exactly as assimp does.

In StlCheck::problem the file is first tested for binary. It reads the 84-byte header, takes the triangle count at byte 80, and calls the file binary when its size equals the header plus 50 bytes per triangle. Only after that does it look for a byte-order mark, skipping it before searching for "solid". assimp does it in the other order: it drops the mark first and then decides the encoding. So a file that has a mark and a size that fits the binary formula is never binary to assimp, but this check waves it through as binary. I compute the mark once, before the binary test, and have the binary branch require that the mark is absent. The text path then reuses the same flag to start at offset 3.

The same test has to go into BinaryStl::read, which otherwise would parse such a file as binary. It should return NotBinary when the first three header bytes are the mark. The header comment that describes how the encoding is told also needs updating. A test should pin down a file that has a mark, a size matching the binary formula, and a "solid" prefix after the mark: it must go down the text path. A file that has the mark but no "solid" should be reported as a problem rather than accepted as binary.